The project check's summary always uses plural nouns, so an album with one error and one warning reads "1 errori, 1 avvisi". The same happens in the question asked before printing or exporting. A single error or warning should read in the singular, as any Italian reader expects.

Today CheckDock::SetReport fills the summary label by taking IDS_CHECK_SUMMARY, whose template is "%1 errori, %2 avvisi", and passing in m_report.Errors() and m_report.Warnings() as bare numbers. The nouns are baked into one template, so neither count can decide its own grammatical number. Simply branching on count == 1 in the dock would fix only this label. The prompt in ProjectCheck::OfferBefore has the same problem. So I want one helper, CountText, that picks between a singular and a plural string id by count and fills in the number. I also want separate id pairs for errors and warnings, and IDS_CHECK_SUMMARY becomes just "%1, %2".

Zero takes the plural ("0 errori"). Each count is chosen independently of the other. Old override files that translated IDS_CHECK_SUMMARY with nouns in it will probably need a look. A test should cover counts 0, 1 and 2 for both nouns, and one mixed summary, "1 errore, 3 avvisi".